The message catalogue and the prompter live under the shell module, but the store, device image, ctl command and test code all depend on them. That ties non-UI code to the shell. They should move into their own messages module so these callers stop depending on shell.

Right now the TransferRig test helpers `message(id)`, `message(id, a)` and `message(id, a, b)` forward to `shell::lookupMessage` and `shell::formatMessage`. They include the catalogue header from the shell directory. The ctl commands, `ProjectList`'s rename, delete and add-picture helpers, and the binary-file tests reach into `shell` the same way, for `lookupMessage`, `formatMessage`, `Prompter`, `Icon` and `Answer`. The goal is to move the catalogue and the prompter into a `messages` namespace and directory. Every call site changes only its namespace, and the message ids and arguments stay untouched.

I could leave forwarding aliases in `shell` for now. I'd rather do one clean rename, though, so nothing keeps depending on shell by accident. That means every include path and qualifier has to be updated together. The build system probably also needs the new directory wired in, and that still needs checking. The tests need no new assertions. Comparing against `lookupMessage`/`formatMessage` output, as they already do, pins down that the text is unchanged after the move.